When a print run is killed or loses the spooler in the middle of a job, the next run does not reliably clean up. A job killed before its number was noted is never found, so it stays held at the server. A job that had already been sent whole gets treated like any other leftover, and nobody learns that its label printed without being listed. If the server does not answer at that moment, the record of the job is lost for good. The next run should settle every such job: cancel what will not print, and say plainly which labels did print unlisted.

Today the record of a job in flight is written only once the spooler hands back a job number. `started(server, printer, jobId)` writes one line of server, printer and id, and returns early when the id is not positive. At startup, `cancelAbandonedJobs` walks the folder of notes. It skips notes whose owning process still runs and notes for another server, calls `cancelJob` on whatever it reads, and then deletes or truncates each note. It returns only a count of cancellations.

That leaves three gaps. First, a kill between creating the job and writing its number leaves no note, so the job is never found. Second, a kill after the document was closed, when the server holds it whole and it will print or already has, is handled like any other leftover. The operator is never told that a label went out without being listed. Third, the note is removed even when the server did not answer, so a job that could not be checked is forgotten.

My plan is to write the note before the job exists. A new `starting` call records the server, the job name the spooler will give the title (`jobNameFor`), the start time in seconds, and the label's details (printer, folder, file, record, recipe, title), with the id left at zero. `started` then only fills in the id and printer and rewrites the note.

To settle a note I ask the spooler where the job stands, and the answer is one of three. A job it holds whole (`JobFacts::complete`) prints. A job that has not ended is cancelled and will not print. If `serverProblem()` is set, there is no verdict and the note stays for a later run. When the id is still zero, I list the printer's jobs and cancel any that have not ended, whose name matches the note and whose creation time is no earlier than the start time minus a two-second clock slack. Such a job holds no document, so it never prints. Matching by name and time is the only handle I have on a job whose number was never seen. The slack covers second rounding between the local clock and the server's.

Because titles, folders and file names may contain tabs or line breaks, note fields are escaped with backslashes and unescaped on reading. The parser is strict. It requires exactly ten fields, a job id of up to 9 digits, a start time of up to 18, an empty or numeric record, and a recipe of up to 2 digits. Anything else reads as no note, which matches the old "nothing from a file cut short" rule. The process's own note is still truncated rather than removed, since it stays open. The same settling is offered for the job in flight (`settleInFlight`), so that the session's wait for a returning server can decide whether to resend. The startup function now returns the cancellation count plus a list of unlisted jobs with their owner PID. A message builder phrases each one in Spanish, naming the file, printer and job number. The callers in the print session, the header, and the spooler's `JobStatus` name and creation time have to follow.

A test should kill a child process at three moments against a real server. Killed before the job number is noted, the job must end up cancelled with no label arriving. Killed halfway through the job, it must also end up cancelled with no label. Killed after close but before listing, the job must be completed, one label must arrive, and the next run must report it as printed unlisted.